The empty-folder scan should honour the user's listing rules. Excluded folders should not be opened, and junk files should not keep a folder from counting as empty. That has to hold whether or not read-ahead threads are reading folders ahead of the walk. Today the threads list every folder in full, so they open excluded folders.

Right now ReadAhead takes only its settings and the path separator. Every listing it reads goes through a plain ReadListing: the root in Start, folders read for the walk in ReadForWalk, and folders read ahead in the worker's Read helper. EmptyFolderScan is gaining a ListingRules pointer and will build exclusions from it. Its Open probably has to call ReadListing with those exclusions when no read-ahead is in use. A folder handed over by the read-ahead is different, because it answers from a listing a thread has already read. So the threads themselves must apply the same exclusions. If they don't, results will depend on the thread count, and a thread will still open an excluded folder even though the walk would skip it.

I'll give the constructor a ListingExclusions argument that defaults to empty, so existing callers keep working. I'll store it as a const member, since it is fixed for the life of the object. Read() and ReadForWalk then pass it on. WalkFolder also has to report JunkFilesCount from the listing. A test should scan one tree with read-ahead and without, then check that the rows match. It should also check that no excluded folder is ever opened.